OnEnter on the rich edit is judged only by why the focus arrives. When the window is reactivated or a popup menu closes, OnEnter is skipped even if this control did not have the focus before. It should fire on every real entry and be skipped only when the focus returns to the control that already had it.

Right now WMSetFocus skips OnEnter whenever the incoming reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That reason says how the focus arrived, not whether this control held it last. So it cannot tell a true return from a case where the focus probably comes to the control fresh under one of those reasons. The fact that matters is known when the focus leaves. In focusOutEvent I record m_stillFocusedControl: it is true when the outgoing reason is window deactivation or a popup, and false for any other reason. WMSetFocus then fires OnEnter only when that flag is false and clears it on every focus-in, so it cannot carry over to a later entry.

The reason parameter is no longer used, so it loses its name. The header comment on WMSetFocus is reworded to match, and the new member sits next to m_menuOpen. WMSetFocus presumably gets called from focusInEvent, which I should confirm.

Tests should cover three cases. Deactivating and reactivating the window gives no OnEnter, and neither does opening and closing the context menu. Tabbing away and back fires OnEnter again.